When a second program on the same snmpd serves the same contexts, snmpd refuses its UPS-MIB registrations and nothing in the log says why. The operator sees a subagent that looks connected but answers nothing. Rereading the device list on SIGHUP also needs proof that it works in place: a newly listed unit must be served, a dropped unit must stop answering, and no refusal may be reported. What is wanted is a clear message, logged once, naming the clashing context prefix, while the first program keeps serving. Tests should pin down both behaviours.

Today the agent's log callback swallows snmpd's "registering pdu failed: 263" answers, but only while FRegistering is set, and it counts them in FDuplicates. The comment explains why: for every context it has not seen, the agent library announces that context's top nodes, which snmpd already holds. Those duplicates are noise. A real clash, where another subagent already owns UPS-MIB in one of our contexts, gets the same code and is silently dropped with them. Outside a registration, the message goes to the log as raw snmpd text, which does not tell the operator anything useful.

The cause is that the harmless duplicates and the real one look the same. I want to get rid of the harmless ones at the source. Before any session opens, Start can register a null context under the iso node for every bus address from 1 to 252, using UpsMib::ContextName with the configured prefix. After that, every context already has its top nodes, and later registrations send UPS-MIB alone. Any 263 that still arrives then means another subagent holds the MIB. The callback can log it once per session, with the prefix in the text, and FRegistering and FDuplicates can go. I prefer this to tracking which registration a failure belongs to, because the library reports through its log and not back to Register.

This only works if the prefix is fixed for the whole process, since the null contexts are made at start. So Reconfigure no longer applies a new Contexts live, and it no longer unregisters and clears every unit when the prefix changes. It logs that AgentXSocket and Contexts take effect at the next start, and it still applies LowRuntime, syncs the units and watches the sockets. The header comment on Reconfigure has to say the same.

Edge cases: a reload that adds unit 6 and drops unit 4 must not produce the refusal message, because context upsN for 6 already has its null registration. A unit that is no longer listed must answer an empty walk. The refusal message should appear once even if several units clash.

In the test fixture, the device-list writing inside start becomes a WriteDevices helper that does not start the daemon, so a test can rewrite the list and send SIGHUP. The 200 ms spaced polling is copied in both the SNMP and NUT tests, so it moves into a shared WaitUntilSpaced next to WaitUntil, and the local QElapsedTimer include goes away.

The test extends the late-snmpd and restart scenario. It rewrites the list to hold only unit 6 as "UPS-06" and sends SIGHUP. Then it checks that the upsIdentName walk for 6 shows that name, that the walk for 4 is empty, and that no "SNMP: snmpd refused" line is logged. It then starts a second daemon on the same AgentX socket with unit 6. That daemon must log "SNMP: snmpd refused UPS-MIB in a context upsN", and the first daemon must still answer for unit 6.